Exported HTML pages are Shift_JIS bytes, but the head does not declare that charset. Browsers that do not guess it show the Japanese titles and text as garbage. The export should state in each page's head that the content is Shift_JIS, before the title, so the pages display correctly.

The HTML exporter currently writes page heads starting with `<html><head><title>…</title></head>` followed by CRLF. There is no charset declaration, even though the title and body are Shift_JIS. Browsers are left to sniff the encoding, and they often pick UTF-8 or Latin-1 and mangle the Japanese text. The fix is to emit a meta http-equiv Content-Type tag with `charset=Shift_JIS` right after `<head>` and before `<title>`. That way the declaration sits early, ahead of any non-ASCII bytes. I use the http-equiv form rather than the shorter `meta charset` because it matches the older HTML style the exporter already produces, and older browsers understand it.

The header is probably built in one shared place, so the top page and the per-month pages should all pick it up. That still needs a check. Several tests pin the exact head prefix, so each of them has to be updated:
- the export command test that checks that top.htm begins with the title line,
- the run test that checks the `other` title,
- the empty-tree main-page test that builds the expected start string.

The tests should assert the full prefix, including the meta tag, with the title still after it and the CRLF after `</head>` unchanged.